The host builds its function tables (the PDF edit read and write tables, the page-content table, the Cos table, the AcroView table) by listing entries in order. If a field is added to or reordered in one of the API structs, entries silently land in the wrong slots, and a plug-in then calls the wrong function with no compile error. The text entries are worse: they come from a separate host-only struct and are copied in by position. Each table entry should be tied to its field by name, and tests should exercise text entries as plug-ins see them.

Today `RegisterPDFEditTables` declares three static tables with brace initialisers that rely entirely on field order. The read table lists the nine guarded procs and then five `TextProcsInstance()` members. The write table lists nineteen guarded procs, ending with `images::CreateImageElement`, and then three text members. Nothing checks that, say, `Guarded<pathGetPaintOp>::call` lands in the paint-op slot and not the path-data slot. Many of these procs have different signatures, so a shift would often fail to compile. But neighbouring entries with matching signatures, such as the opacity fill and opacity stroke setters, could swap with no error, and the text run getters are the same kind of risk.

The cause is aggregate initialisation by position, made worse by the `TextProcs` indirection. That struct has its own order, which is unrelated to the order in the API tables, and each of its members is read out by hand into a positional slot. My plan is to build each table in a small function in the anonymous namespace. It value-initialises the table with `{}` and then assigns every field by its name. With that, a field that is added later stays null rather than taking a neighbour's pointer, and a field that is renamed or removed breaks the build. I use the same pattern for the Cos table and the AcroView table, so every table in the host reads the same way.

For the text entries, I drop `TextProcs` and `TextProcsInstance()`. In their place the text module gets two functions that fill the text fields of the read table and the write table directly, by name. The text procs stay private to their own file. There is then a single source of truth for which proc goes in which slot, and no second struct that can drift. I could have kept `TextProcs` and assigned its members by name, but that would keep a parallel type alive for no benefit. The text header then includes the edit API header rather than the text-only one, because it now needs the table types.

Registration reads `kName` and `kVersion` through the type rather than through an instance. That makes it clear they are static members, and it does not depend on the static object being initialised. The static tables are still function-local statics, now initialised from the builder calls, so they are built once, on first registration. The image element header moves to `edit/image_element.h`, and `CreateImageElement` is now referenced without the `images::` qualifier. I need to check that the declaration really lives in the edit namespace after the move, and that nothing else still includes the old path.

One edge case is any field that I forget to assign in a builder. Because of the `{}` it ends up null rather than pointing at some other function. That is easier to diagnose, but only if something checks it, so I want to be thorough when I compare each builder against its API struct.

The test that used `TextProcsInstance()` has to change, because that function goes away. Instead it should fetch the registered read and write tables through the core `getTable` with each table's name and version, then gather the text procs from those tables. That is better anyway: it proves the text entries are present in the tables a plug-in actually receives, not just in a host-internal struct. The existing text tests should pass unchanged through this path. A check that every entry in the registered tables is non-null would also be worth adding, to catch an unassigned field.